Renders of a reel cut the picture only. They ignore the clip's own frame grid and drop the sound entirely. The exports written after an analysis do not line up with the clip's frames either. Rendered reels should keep the audio and cut frame-accurately on the source's real frame rate. Exports should match those frames, so that edits land where the editor expects them.

Right now the queue's renderReel hands the source path, timeline and output path straight to ffmpeg->renderEditedVideo. That path builds a video-only graph and never learns the clip's stream facts. The engine is getting an overload that takes StreamFacts and RenderOptions and lays out a RenderPlan on the clip's grid, with sound as an option. The queue has to supply those facts. Probing blocks, and the GUI thread must use ProbeJob, so I am adding a startRender step. It probes through factsProbe when the facts are unknown and renders from onFactsProbed. Once an analysis finishes, probeFactsForExports probes through a separate exportProbe without waiting. It keeps the facts and rewrites the reel's exports on the frame grid. Running the two probes separately keeps a render and an export rewrite from cancelling each other.

Each probe can outlive the work it serves, so ownership matters. A shared dropProbe helper clears either pointer. stopAll drops both probes. preempting a render drops the facts probe. analyzeReel drops any pending export probe so that a stale rewrite cannot overwrite a newer analysis's exports. Tests should pin down a few things. A render waits for the probe and then uses the facts. A cancel or preempt before the probe returns starts no render. A second analysis suppresses the first one's late rewrite. Unknown facts fall back to the old video-only render.